Our MPRIS player has no real pause. Pause stops the track, and PlaybackStatus only ever reports Playing or Stopped. Desktop media controls and `playerctl` therefore lose the position. The play modes are also not visible over D-Bus. Pause should pause and resume as the MPRIS specification describes. The play modes should show as LoopStatus and Shuffle, and clients should be able to set them.

Today the player adaptor's header comment says there is no pause: Pause stops and PlayPause is the play/stop button. The service matches this. Pause emits stopRequested, and playbackStatus reports only Playing or Stopped. Position, length, metadata and trackId all treat "not playing" as stopped. The core probably now has isPaused and pausedChanged, so the adaptor can emit a pause request and the service can report Paused. While paused it should keep the track's metadata, length and seekability, and it should refresh when pausedChanged fires.

For the modes, I add LoopStatus and Shuffle as read/write properties on the adaptor. The setters map the requested value back onto one of the player's existing modes and emit modeRequested only when that mode differs from the current one. This keeps the main window the single place that actually changes the mode. An unknown LoopStatus string is ignored. Tests should pin down the state table: Pause while stopped does nothing, Play while playing does not restart the track, and Position keeps working while paused. They should also cover the mode mapping in both directions and setting the modes from the bus.